When more than one settings model exists, only the last one to install itself hears from the shared daemon manager. A model that did not start the server shows it as stopped and never gets its log lines. Every settings model should follow the one daemon's state, whichever model started it, so that no window goes stale.

Right now ServerProcessManager has one observer slot, onStateChange. AppState::installStateReceiver assigns its own lambda into that slot, and it holds itself weakly through a QPointer. A second AppState therefore overwrites the first one's receiver, so the earlier model silently stops seeing running and log changes. The fix is a list of observers keyed by owner, registered through an observe method. A second call for the same owner replaces that owner's entry instead of adding another one. Each owner is held as a QPointer, so a destroyed owner's entry is skipped and erased on the next publish. I iterate over a copy of the vector, because a callback could register or drop observers while I walk the list. I keep onStateChange so existing single-observer users still work.

The list is touched only on the GUI thread. publishLocked already queues delivery to the GUI thread, so no extra lock is needed. AppState can then call observe with this and a singleShot bound to this. That handles lifetime without the manual QPointer checks. A test should load two models, start the daemon from one, and check that the other one reports running and its log. Both should then report stopped after stop.